The current-account form tests (TfrmCCorrent) only ever open their 2009 school year as a folder in a temporary directory. This means they cannot run against a server-hosted school year. I want the same tests to run unchanged on either engine, so that server support is checked by the existing suite. Each test should also leave no server years behind.

Right now logOn calls data::openSession with m_dir->path(), so the session always points at a folder-based year. A school year can also live on a server, and the other billing tests are moving to a shared helper in support/TestEngine.h. That helper turns a temp path into a year location: either the folder or a server year, depending on which engine the run targets. I'll do the same here. In init I compute m_location once with testengine::yearLocation(m_dir->path()) and keep it in a member, with a comment saying it may be a folder or a server year. openSession then takes m_location. I'm not branching inside each test because that would duplicate the engine choice that the helper already owns.

Cleanup matters. Server years outlive the TempDir, so after closeSession and resetting the modules I call testengine::dropServerYears(). I call it before the shell and dialogs are restored and the directory is removed, so each test begins clean. I still need to check the assertions in this file that read raw column text or depend on row order. A server may format real numbers differently and may move changed rows to the end of a table. Any such comparison should be made engine-neutral, the way the sibling tests compare values in centavos with an explicit ordering.